The update balloon is drawn at 96 DPI sizes on every monitor. On a high-DPI display its text uses the stock GUI font, its theme icons keep their file sizes, and its tail, border, corners and wrap width stay at fixed pixel counts. The result is a small, cramped balloon that sits badly beside the rest of the UI. The whole balloon should scale with the DPI of the monitor it appears on: text, icons and geometry.

Right now the constructor scales the theme's message icon at the theme's own size. CreateBalloon borrows DEFAULT_GUI_FONT into m_pContentFont, which is never deleted, and builds a bold copy for the title. It then creates the window at a placeholder rectangle at 0,0. The tail length, border, wrap width, the corner ellipse and the button insets are constants in pixels. So nothing knows which monitor the balloon lands on. I'll create the window at the anchor point so it picks up that monitor's DPI, and read the DPI into m_nDpi. A LoadForDpi step then builds owned fonts from the system message font for that DPI and loads each theme icon. It loads the scaled size when the icon file holds an image of that size, otherwise the icon's own size. The results go into a ScaledIcons set. m_pContentFont becomes a unique_hfont, because it is now created rather than borrowed.

If loading fails, the half-made window has to be destroyed. Setting the caller's icon must wait until after loading. OnDpiChanged should reload when the balloon moves to another monitor. The layout functions need a dpi parameter defaulting to 96, and BalloonThemeMetrics should carry nDpi. A test should check tail, border, wrap, corner, close inset and title padding at 96, 120, 144 and 192 DPI. Halves round away from zero, as MulDiv does, and the tail tip must stay on the anchor.